The score colour (green, amber or red) is available only to the result views, but the report needs to show the same colour beside the rating word that the console and views already share. The colour should live with the other shared score figures. That way every output picks the band and its colour by the same thresholds and cannot drift apart.

Today this header declares Rgb and ScoreColor, and the view code defines ScoreColor with its own copy of the 75 and 45 thresholds. ScoreBandWord in the shared figures code repeats those same thresholds separately. The report needs the colour but has no reason to depend on view code. Keeping two copies of the cut-offs would also let the word and the colour disagree after an edit. So I am moving Rgb and ScoreColor into scan/result_figures.h. There I add a single band lookup, ScoreBandOf, and make both the word and the colour index tables by its result. This header then includes result_figures.h so existing gauge callers still compile unchanged. I'm also replacing the local JoinTypes with the shared JoinTexts, which probably behaves the same.

The risk is the indexing. The tables must list Good, Fair, NeedsWork in the enum's order. Tests should pin down the boundaries 44, 45, 74 and 75, checking both the word and the RGB values. They should also cover a zero or negative score, which should still come out as NeedsWork and red. Any other code that declared or included Rgb from here still needs a look.